Timers can only be managed through typed commands today. The CM17A toolbar and command handling should offer a Timer Setup dialog for creating and editing timers, like Group Setup. The delete tooltip should say that timers, not just groups, can be deleted from its list.

Today BuildToolbars fills the CM17A toolbar with three buttons: Delete Groups, Group Setup and Immediate Commands. In RunCommand, those command ids and the Internet Test Setup ids fall through to a call of OpenDialogOf that is made only when not busy. Timer Setup is now getting its own menu entry and command id, kTimerSetup, and the delete dialog is learning to list timers beside groups. So the toolbar and the dispatcher have to catch up. I am giving kTimerSetup a toolbar entry whose tooltip describes creating and editing timers that run commands. I am also renaming the delete tooltip to "Timers/Groups" so it matches the menu. In RunCommand I am adding kTimerSetup to the existing fall-through group rather than writing a separate branch. That way it keeps the same rule of opening only when idle, and the same one-modal-at-a-time handling through OpenDialogOf.

OpenDialogOf itself probably needs to learn to construct the timer dialog and give it a saved slot. The test for opening dialogs only when idle and keeping their places should cover kTimerSetup with its slot. That dialog closes through a Close button rather than Done or Cancel, so the test must look for that button as well.